When a deletion fails, the failure report judges only the error code, and that misleads. An immutable or append-only file that fails with EPERM or EACCES is reported as "not yours" when the system is what protects it. A locked folder the user owns is blamed on someone else's permissions. Failures the Linux removal code finds itself (a mount point, no Trash, a path that changed on the way, an odd path spelling) have no errno and no fitting reason. Reports should follow what was actually found on disk. Paths that are not one plain absolute spelling should be refused before anything is removed.

Right now `RemovalError` carries a domain, a code, an optional underlying POSIX errno and a description. `DeletionFailure::classify` looks at the underlying errno first, then the outer POSIX code, then a write refusal. The new Linux removal code can find out more than the errno says. It can read the immutable or append-only flags with an ioctl, notice a mount root, or find that a folder on the way is no longer the folder it was. I want to carry that as a `Cause` on the error instead of faking an errno. Then `classify` lets the cause win. `immutable` maps to `protectedByMacOS`, the system-protection reason. Any other known cause maps to `other`, whose detail text says what to change. `unknown` falls through to the existing code logic unchanged. `refused` builds these errors when no errno stands behind them. `allowsClearInside` says whether emptying the item in place is still acceptable: only for `unknown`, `ownFolderLocked` and `immutable`. A mount point, no Trash, a changed path or an odd spelling must leave the item whole.

`isRemovablePathSpelling` rejects strings that are empty, do not start with "/", end with "/", contain NUL, or have an empty, "." or ".." component. Names such as "..." or "b..c" must still pass. Tests should pin the cause/code table and those good and bad spellings, including "/" and a string with an embedded NUL.